The widget classes still carry capitalised method names left over from the old framework's style (SetUsedState, SetDisabledState, InsertItem, GetCurSel, Create, UpdateData and so on). These clash with Qt's lowerCamelCase convention, so the code reads as two styles mixed together. The widget tests also build key and mouse events by hand instead of going through Qt's own test input. All of this should read like idiomatic Qt, and the tests should drive the widgets the same way a user would, so they stay trustworthy while the code is modernised.

CEditEx exposes SetUsedState and SetDisabledState. Each sets its flag, reapplies the colours and returns false. The tab control, the channel panel and its handlers follow the same capitalised naming. I am renaming these to lowerCamelCase: setUsedState, setDisabledState, insertItem, createPanels, curSel, switchToTab, create, onInitDialog and so on. The behaviour stays the same. Both setters still return false, because the edit test asserts exactly that. Every caller has to follow, including the channel panel, which marks the HP frequency edit as disabled during init.

The tests in this file currently press keys by building a QKeyEvent and sending it with QCoreApplication::sendEvent. They click the spin control through a shared leftClick helper. I am moving both to QTest. The key helper calls QTest::keyClick and now takes a Qt::Key instead of an int. The spin click calls QTest::mouseClick with the left button, no modifiers, and a QPoint at x 7, with y 3 for up and 17 for down. Those coordinates are the same ones the old helper used.

One difference needs care. keyClick sends a press and a release, where the old code sent only a press. If CUpDownCtrl or the edit reacts to key releases, the tests could change. I expect they will not, but I will check. The include changes from QKeyEvent to QTest, so the test target probably needs to link Qt Test, and that still needs a look. The assertions themselves stay as they are. The pixel and palette checks for used, disabled and cleared states already pin down that the renamed setters behave as before.